The report-target tests leave two behaviours of `dwc -o` unpinned.

First, the refusal test only covers a tree file reached by some other name. It does not check that a tree file named by its own path is refused, or one reached through a symlink into the compare tree.

Second, nothing shows that a FIFO or a character device inside the master tree is accepted as a target. Such a target is written into, and the tree keeps its entries.

Finally, the way the tests run dwc, and drop root when they must, is copied between test files. It should be shared.

Today this test file defines its own `Dwc` helper, which puts `DWC_PATH` in front of the arguments and calls `RunProcess` with a 60-second limit. The snapshot tests carry the same copy. The held-run fixture's `Start` also has an inline rule: under euid 0 it puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the command. I want both in one shared support header that the test files include in place of `TempTree.h`. It will probably hold `Dwc` and an `AsNobody` that does what the inline `setpriv` code did. `Start` then becomes a single call. I still need to confirm that the header pulls in `TempTree.h`, since these tests use `TempTree`, `ReadFile` and `ProcessResult`.

The refusal test says a file of a tree is known by device and inode, whatever name leads to it. Yet it only exercises indirect names: a hard link outside the trees, a folder reached through `c/linked`, and a bind mount. The plainest cases are missing. One is `-o m/a.txt` itself. The other is a top-level symlink `into-compare` that points at `c/a.txt`. I add both to the case table, expecting "master" and "compare" respectively. The expected message is built from `t.path(target)`, so the refusal names the path as given, not the resolved file. Afterwards I check that `m/a.txt` and `c/a.txt` together still read as six x's, so neither was truncated. The test's name and comment widen from "another name" to "any name".

The other half is the opposite boundary. A target that is a FIFO or a device is opened and written into. No tree file is replaced and no name is created, so it must not be refused even inside the master tree. The new test makes `m/pipe` with `t.fifo`. It also tries `mknod` for a private character device with number 1,3, which needs `<sys/sysmacros.h>` for `makedev`. That call will likely fail unless the tests run as root, so the device branch is conditional. I use a private node rather than the real null device because a root run must never be able to damage the system's own.

For the pipe, I first take a baseline report with `Dwc({m(), c()})` and assert it is not empty. Then I open a non-blocking reader on the FIFO before running `dwc -q -o m/pipe`, so dwc's open for writing does not block. I expect status 1, meaning differences were found. I then read up to `report.size() + 1` bytes and compare them with the baseline; the extra byte catches any trailing output. This depends on the report fitting in the pipe's buffer, because nothing drains it while dwc runs. The small tree here should be fine, but I keep that in mind. For the device I only check the exit status, since writes to it are discarded.

Finally I stat both nodes and check they are still a FIFO and a character device. I rerun the plain comparison and expect the same report as the baseline. The pipe and the device are entries of the master tree, so an identical report means the tree kept them unchanged.

What the tests pin down:
- Refusal by a tree file's own path and through a symlink, with exit 2 and the exact message.
- Untouched contents after a refusal.
- Acceptance of a FIFO and, where possible, a device inside the tree.
- The exact report arriving through the FIFO.
- An unchanged tree afterwards.